Several GUI tests rebuild the same main-window setup by hand: a temp folder, a Qt host, Module1, and a MainWindow over its main form. They also repeat the matching includes. The shortcut-docs test should use one shared setup, so each test states only what it checks and the setup lives in one place.

Today the shortcut-docs test builds everything itself. It creates a TempFolder, a QtHost, a Module1 from the host, and a MainWindow from the module's main form and the host's scale. Then it collects keys from the window's menu bar. The favorites and contrast tests repeat the same construction, and the favorites test also adds show, activate and a wait for the window to become active. I am moving this into a shared header, shownwindow.h. It provides a MainWindowWorld holder and a ShownWindow fixture built on it. Tests that only need the menus can then hold a MainWindowWorld and read world.window.menuBar(). Tests that need a shown, active window use the fixture and its helpers.

For this file the test body stays the same apart from the setup. It still asserts at least 6 keys and still reads the README and the man page. So the test should keep passing unchanged. The local includes for module, main form, temp folder, host, main window, QAction, QMenuBar and gtest can go, since the shared header probably brings them in. QMenu, QFile and QRegularExpression stay because this file uses them directly. The member order inside MainWindowWorld still needs a look: the temp folder and host must be constructed before the module and the window.